In the Gobbler screen, when the gobbler is caught with no lives left, its death plays out before the game counts as over. If the program is closed during that death, the score should still be kept, in the high-score table of the mode being played and in no other. Losing it, or filing it under another mode, undoes a finished game.

The hook that runs as the program closes is `gamelib::MenuFlow::keepScoreAsTheProgramEnds`. With `lives` at 0 and `player->deathCounter` above zero, the game is in a gap: the last life is gone, but game over has not been reached. My guess is that the hook only sees a score worth keeping, and its mode, once that game-over step has run. Over the death animation it then keeps nothing, or it keeps the score under a mode that has not been set yet. I still need to check how the screen hands the score and mode to the menu flow. The fix should make them known from the moment the last life is lost. Faking an early game over would cut the death short, so I won't do that.

The test runs FRUIT, TIME and KILL in turn, each with a score of 1000 plus the mode. A chaser that is not frightened sits on the player, and play runs four steps, after which the death must be under way. Then I call the close hook and load every table from `MODE_DOTS` to `MODE_KILL`. Each table must hold its own mode's score from this pass or an earlier one. `MODE_DOTS` and any later mode must still be zero, so a score filed under the default or a neighbouring mode shows up. After that I reset `score` and step on to the start page. This checks that the kept score does not bring up name entry later.